The content column jumps sideways when moving between pages. A page that overflows shows a scroll bar and centres the column in the narrower room that is left, while a page that fits centres it in the full width. The column should stay in the same place on every page.

Right now content_column builds a scroll container with overflow_y_scroll and centres a column of at most 860 px inside it. The scroll bar only takes room when the page overflows. A long page therefore centres the column in a width about 10 px narrower than a page that fits, which shifts it by half of that. The existing frame test even writes this into its expectations: in the tall 4000 px case it expects the column at (884 − 860)/2 with no gutter. I could centre against a fixed width, or compensate by hand when scroll_max is zero. Reserving the gutter all the time with scrollbar_gutter_stable is simpler, because the layout then always subtracts the bar's room.

That tall-window case now has to expect (884 − 10 − 860)/2, the same as the scrolling window, and its comment needs rewording. I also want a test that clicks through several navigation pages at 1120 × 780, asserts the column's x and width match the mirror page each time, and checks that both scrolling and fitting pages were actually visited. QR pairing would start a job, so that test should pick code pairing.